The list importer for municipalities, CNAE 93 groups and the bank register writes every message in English, assembled from fragments inside the code. That covers header errors, refused rows, the closing summary and the wording of the built-in bank register. The rest of the setup program can speak the user's language, but these messages cannot, and some are built from word pieces (" and ", "row"/"rows") that only fit English grammar. Every message this importer gives should come from the setup program's translatable text catalogue, as whole sentences with their values filled in, so that translators can word them correctly.

At present `LeerLista`, `Importar`, `Cargar`, the row interpreters `Municipio`, `GrupoCnae` and `Banco`, and `TextoResumen` all build their messages by concatenating English literals with file names, codes and counts. The `Lista` struct carries English phrases of its own: `que` ("banks", "municipalities", "CNAE 93 groups") is dropped into "holds no …" and "cannot load the … into …", and `omitidas` is a plain C string. One entry of the bank list's `origenes` is also an English phrase, "the address (SIGLAVIA, …)". None of this can be translated, and the concatenation hardwires English word order.

I plan to route every message through `Texto_Setup` with a `TS` key and positional arguments, which probably matches how the rest of setup already handles its translatable text. I am deciding against translating `que` as a noun and splicing it into a shared template. Other languages inflect nouns differently depending on the sentence around them, so the `que` field becomes two keys per list: `sinFilas` for the "holds no rows" error and `noSeCargan` for the load failure. Each is a complete sentence with the file or path as an argument. `omitidas` becomes an `optional<TS>` so that municipalities can still leave it empty. The bank address origin cannot stay a `const char*` if it is going to be translated. I will mark that slot null and add an `origenCompuesto` key, and the width check will use that key whenever the origin is null. The other origins are column names, which stay literal.

Some of the harder cases are grammatical. `Enumerar` joins its last item with " and ", and that word now comes from `TS::Y`. The header error changes wording depending on whether there is an optional column, so it splits into two whole templates rather than inserting a parenthetical fragment. The singular/plural choice "row"/"rows" becomes two keys, `LeidaUna` and `Leidas`. The summary tail, "; nothing was changed", is only sometimes present. I'll wrap the accumulated counts in a `NadaCambiado` template instead of appending to them, so a language can put the clause wherever it needs to go. `Citado` keeps its truncation logic, and only the "… (N characters)" wording moves into `CitadoLargo`. For FECHAALTA and FCHBAJA the column name stays literal and is passed in as an argument. The name "the built-in register of banks" becomes a translated string, which I compute once in `BancosDeSerie` and use in both places. The read failure reason now comes from `Razon_Lectura_Setup` in place of `Razon_Fallo_Lectura`, presumably so that it is localised as well. I still need to confirm that the function exists and takes the same arguments.

Outside this file, the `TS` enum and catalogue (`setup/Textos.h`) need every new key added with its English text, and that text should reproduce today's messages word for word, including the long "larger than N MB … is it the right file?" message and the iconv hint with its two lines. Because `ListaNoUtf8` now carries the line break and the indentation, the catalogue entry has to include them. `Lista` aggregate initialisation changes shape, so all three list definitions need updating, and any other code that constructs a `Lista` needs checking too.

The argument order of each key has to match its catalogue text exactly. `CeldaLarga` takes origin, length, table column and limit, and `CodigoRepetido` takes the code and then the earlier line. A swapped placeholder would compile without complaint and produce a misleading message, so I need to check each one against the catalogue.

Tests should pin down the English output against the current strings. That means an empty file, a duplicated header column, missing columns with and without the optional one, a row with the wrong number of cells, a cell that is too long, including one from the composite bank address origin, a repeated code, a long quoted value, the summary for one row and for several rows with omissions, and the "nothing was changed" case. With a second language selected, the same inputs should produce no English fragments.